When the API server or the connection to it dies in the middle of an exec shell, the terminal page shows the session ending as if the user had typed exit. A lost connection should instead surface as an exec error, so users know their command was cut off.

Today normalEnd treats several errors as a clean finish: a websocket close, EOF, a truncated TLS stream, the HTTP end-of-stream error, and a connection reset. Only the close frame actually comes from the server finishing the session. The API server always sends a status when the command ends, so a stream that just drops before any status means the server or the path to it went away mid-command. Because those transport errors are lumped in as normal, the page cannot tell a real exit from a crash. I could try to keep some of them and add checks based on whether a status was seen. Narrowing normalEnd to websocket::error::closed alone is simpler and matches the rule that only the server's close frame ends cleanly.

The edge case I need to watch is a server that closes the TCP connection right after sending its status without a close frame. I should check how callers use normalEnd once a status has been read, so that path doesn't turn into a spurious error. I also want a comment explaining why the other errors are excluded. The disabled test ApiServerGoneMidShellEndsWithTheExecError can now be enabled. It pins down that a connection cut mid-shell ends with the exec error rather than a clean exit.